Several source files each define their own small file-local helpers under the same generic names: an "id of record" helper, API text lookup, veil colour, settings-key suffixes, schema tables, and an account-requirement check. Each works on its own, but when translation units are combined into one, for example in a unity or jumbo build, these identical names probably collide and the build breaks or becomes ambiguous. Every file's private helpers should have a name that is distinct across the project, and no behaviour should change.

In the server list page, an anonymous-namespace function `idOf` reads the "id" field of a server record through `jsonInt(jsonAt(record, "id"))`. It is used when building a `ServerCard`, when re-ticking cards in `showSelection`, when collecting ids in `deleteSelected`, and when `openServerPanel` passes the id to `showBtPanelLoginDialog`. The API account picker dialog has its own `idOf` with the same signature and body. Anonymous namespaces only keep names apart between separate translation units. If the sources are merged into one unit, both definitions land in the same unnamed namespace and clash. The same probably applies to `apiText`, `kVeilColor`, `isUsable`, `requireAccount`, the suffix strings, and `mediaSchema` in the other files.

I am giving each helper a name that says what it is for: `serverIdOf` here, `accountIdOf` in the picker, and similar names elsewhere. The two id helpers have the same body, so one shared header helper is an option. I am keeping them local anyway. The picker's function is about account records and this one is about server records, and a shared utility would bind two unrelated pages together just to fix a naming problem. Wrapping each file in its own named namespace would also work, but it is more churn than renaming a handful of functions. Turning off combined builds for these files would hide the problem without fixing it.

This is a pure rename. The body stays `jsonInt(jsonAt(record, "id"))`, and every call site in this file has to switch over, including the `*record` dereference in `openServerPanel`. Nothing outside the file can refer to the helper. A test should pin down that a combined build compiles and that selection, deletion and panel login still use the same ids as before.